When a map cannot be saved, the dialog's detail line repeats the operating system's own error wording, which depends on the machine's locale and is often not Spanish, while the rest of the message is Spanish. The reason should always be given in Spanish, in the editor's own fixed words.

Today `savemap` reports failures with `qt_error_string(errno)` or `file.errorString()`. Both come from the system or from Qt, so the same failure reads differently from one machine to another. The tests match this: they compare the detail against `std::strerror` of `ENOENT`, `ENOSPC`, `EFBIG` or `EIO`, which only checks that we pass the system's text through. To give Spanish reasons, I need to know which error happened. `QSaveFile`'s error string probably hides that. So I will move the careful write into a shared helper that keeps the error code and turns the common ones into Spanish phrases. `savemap` then only hands over the map text. The other checks should stay: a path that is not a plain file, keeping the owner and mode, the unbuffered write, and syncing before the rename.

The tests should fix the exact wording. A missing folder should read "no existe el archivo o la carpeta". A full disk, including a rename that fails with that error, should read "no queda espacio en el disco". The size limit and the failed sync also get their own sentences. The "no es un archivo normal" detail is unchanged. With no more `strerror`, the `<cerrno>` and `<cstring>` includes can go from the tests.